When a list's payload ends partway through an entry, `MessageContainer::readList` still appends that entry as an empty value. A caller then sees `{"ok", ""}`, which looks like real data, and the reader logs two warnings for one fault. A cut entry should not appear in the list at all. Each cut should give exactly one warning: the read error when a length runs past the end, or the list-count warning when too few bytes remain to begin the next entry. The reader should end failed with nothing left. This should match the "short block refused whole, one warning" behaviour wanted elsewhere.

Today the short-payload test pins the unwanted behaviour. Three strings are promised, and the second claims 40 bytes when fewer are left. `readList` yields `"ok"` plus an empty string and marks the reader failed. Two warnings are raised, one saying the count of 3 ended after 2 entries. So the half-read entry is both kept and counted. The second warning repeats a fault the string read has probably already reported as "read past end of message".

I want the list to keep only entries that were read whole. When the read of an entry fails, I won't append it, and I won't add the count warning on top of the read's own warning. The count warning should stay for the other shape of cut, where the entry before is complete but too little remains to start another. One stray byte after `"ok"` is the example: the message should then report "ends with the payload after 1 entries" and be the only warning. I still need to look at how `readList` decides which of the two paths it is on. Probably it checks the bytes remaining before each entry and reads into a temporary that is appended only on success. Either way the reader should finish failed with `getBytesRemaining()` at 0, so nothing downstream reads the leftover bytes as something else.

The test becomes a table of both cuts, each under `SCOPED_TRACE`. For each it checks the surviving entries (`{"ok"}` in both) and `hasFailed()`. It asserts exactly one warning, checks the expected text and prints the warning on mismatch, and checks that no bytes remain. That pins both the absence of the empty entry and the single-warning rule for each path.